The Tarvolan module's windows reach the host UI driver, resources and main window through process-wide globals such as the UI driver accessor and the global main-window pointer. The module object should own this state and hand it to its windows, so each instance is self-contained and testable. The tree context menu should follow suit.

Today the main dialog's tree context menu builds its menu and pops it up through GetUiDriver()->TrackPopupMenu, a global accessor. Elsewhere the module is moving to a context object that the module owns and passes to its windows. That context carries the host link, the UI driver and the resources. The dialog's constructor now takes that context and stores it as m_context, and the resource switches already use m_context.Resources(). The popup call is the one remaining spot here that still goes around it. So I route it through m_context.Driver().TrackPopupMenu with the same menu, parent and position, and I include the context header. The command handling after the menu returns stays as it is.

I could leave the global accessor in place, but then a test that gives the module its own driver would not see this popup. That would defeat the point of the context. Other global uses in this file still need a look. A test should give the module a fake driver, open the context menu on a tree item, and check that the fake's TrackPopupMenu is the one called. It should also check that the command it returns reaches OnCommand.